The CAN tests in the stream-sessions suite each repeat the same setup. They plug a simulated unit on port 5 with some options, construct a `k57::CanSession` locally, open it on the session's text link at a bit-rate code, and assert that the open succeeded. This boilerplate is copied into several tests and makes them longer and harder to scan. Some tests also need a session that is never opened. I want the shared setup to live in the fixture, so each test states only what is particular to it: its unit options, an unusual bit rate, or its checks on the opening result.

Right now every CAN test in `StreamSessionsTest` builds its own `k57::CanSession can`. Several of them then call `Plug(5, options)` and `can.Open(link(), code)` and check the result against `k57::kReplyOk`. The bit-rate code is 6 in most of them, and the frame-pumping test uses 4. That same test keeps the returned `Opening` so it can also check `version` against "V1010 vK57SIM ". Two other tests, the one about opening failures and the one about unwritable saves, only need a bare session. Because of this repetition, any change to how tests open a session has to be made in many places.

My plan is to move the session and its last opening result into fixture members, `can` and `opened`. Next to them goes a helper that plugs a unit on port 5 with the given `UnitOptions`, opens `can` at a bit-rate code that defaults to 6, stores the result in `opened`, and returns the plugged `Unit&`. Returning the unit matters because the pumping test holds on to it. Storing the opening lets that test still check the version string without the helper having to return two things. Moving `options` into `Plug` is fine, since callers pass it by value.

One point needs care. Inside a helper, `ASSERT_EQ` only returns from the helper, not from the test, so it would not stop the test. I'll use `EXPECT_EQ` for the open result. A failed open then still gets reported, and the tests' later assertions, such as the `PumpUntil` checks, will fail loudly anyway. This does weaken the earlier `ASSERT_EQ` into a non-fatal check, and I accept that in exchange for the simpler shape. I also considered opening the session in `SetUp`, but the failure test must start with nothing plugged, and the options differ from test to test, so an explicit helper call fits better.

The tests that only need an unopened session, for the failure paths and `Save` errors, now use the fixture's `can` and drop their local declarations. The failure test keeps calling `can.Open` itself with nothing plugged and inspects its own results. It never touches `opened`. The reopen test closes and reopens `can` by hand after the helper. That still works, because the member is the same object for the whole test, so its log, line count and table behave as before. I still need to check how the fixture tears down. `session` owns the link that `can` was opened on, and `can` is declared after `session`, so `can` is destroyed first. That order should be fine, but it deserves a quick look.

The behaviour under test does not change. What matters is that every rewritten test keeps the same expectations on capture records, versions and failure reasons, and keeps passing. That shows the helper opens on the same port and at the same bit-rate codes as the inline code did.